Today the test server has no way to serve the provider's test page: a request for "/" always redirects to /plimsek/. We want the server to serve a directory of the test page at the root, so that a browser pointed at the server gets the page and its scripts. It should do this without hiding the server's own paths. A server started from a build directory should find the source tree's web page by itself. There must also be a way to switch the page off and keep the old redirect.

Right now ParseCommandLine has --files for /plimsek/ and --appupdates, but nothing for a page at the root. The service's route for "/" is a hard-coded 302 to /plimsek/. I'll add a web_dir to ServerSettings and a --web option checked with CLI::ExistingDirectory, matching how --files is validated. For the default, I want a build to pick up its own source tree's web/ without extra arguments. I plan to use a compile-time ZORVI_WEB_DIR, which the build probably needs to define; that still needs a look. The default applies only when index.html is readable there, so a tree without the page falls back to an empty string and the redirect. I also need a --no-web flag, because the default is otherwise impossible to undo. I'll clear web_dir after a successful parse, so --no-web wins even when --web is also given.

The service side registers a "/" prefix only when web_dir is set, relying on longest-prefix routing so that /inspect and /plimsek keep their handlers. Server::Start should reject an unreadable web directory, as it does for files. Tests should pin down that --no-web empties web_dir whether given alone or after --web. They should also check that a nonexistent --web path fails to parse, and that --web reaches the setting.